In the MD3 normal-encoding test, the direction sweep computes its azimuth from an inline integer division whose meaning, grouping the 200 samples into meridians, is not obvious. Make that structure readable so the test's coverage is clear, without changing which directions are sampled.

The loop in EncodedNormalsDecodeWithinOneStepOfTheirDirection walks 200 sample directions. The polar angle comes from i % 20, so each run of twenty indices sweeps from pole to pole. The azimuth comes from i / 20 + 0.3, which picks one of ten longitudes. Written inline, that integer division reads like arithmetic noise. A reader cannot easily tell that the sweep is ten meridians of twenty directions each, or that the division is meant to truncate.

I plan to name the quotient meridian as a const int and add a short comment, then use it in the azimuth formula. Since i / 20 is already integer division in int, the resulting values and float vectors stay the same, so the assertions further down need no change. I am not switching to nested loops. That would change the indexing the rest of the body may rely on, and it would grow the edit beyond a readability fix. The test should still check the same 200 directions against the one-step tolerance.